After "--", quorvel-cli should treat every word as an operand, yet "quorvel-cli show -- --help" still prints the command's help instead of trying to read a file named "--help". Byte settings should be refused unless the index after "byte." is plain digits, so "byte.-0", "byte. 1" and "byte." must fail as unknown settings. On Linux, the CLI and the GUI should give the same, current udev advice when a reader cannot be opened.

Right now dispatch checks args.contains("--help") across the whole argument list, so a "--help" that comes after "--" still triggers commandHelp. I want the search to cover only the words before the first "--". Cutting the list with args.mid(0, args.indexOf("--")) does that. When there is no "--", indexOf returns -1, and mid with a negative length should give the whole list, so the old behaviour stays for normal calls. The test runs "show -- --help" and expects status 3, nothing on stdout, and stderr starting with "quorvel-cli: --help: cannot read". That shows the word reached the file-reading path as an operand.

For byte.N, I still need to check whether the index parser accepts a sign or a leading blank, which a lenient number conversion probably would. New refusedValuesWriteNothing rows pin "byte.-0", "byte. 1" and "byte." to status 2 with "unknown setting". Separately, the Linux udev hint in TransmitPage exists twice with different texts. I'll move the newer wording into a static udevAdvice() so the status line and the dialog match, and give the CLI's notOpened the same wording.